Two places in the host decode UTF-8 with separate hand-written code: the console echo's line writer and the string layer's DecodeUtf8. Both reject cut and overlong sequences, surrogates and values past U+10FFFF, but nothing keeps the two in step. A fix or a tightening in one could silently miss the other. I want a single shared decoder that both use, with no change in what either accepts or outputs.

Right now the console echo has a file-local Utf8Sequence that returns the sequence length and code point, or 0 when the bytes are not a character. It rejects cut sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. DecodeUtf8 in the string file repeats the same checks in a different shape. It uses a per-lead minimum, an ok flag, and a surrogate test written as c <= 0xDFFF instead of < 0xE000. I plan to move the echo's version into the host header as an inline function in kirvo::host and have both callers use it. It must not allocate, because WriteLine runs inside the plug-in's calls. The function only reads bytes and writes *c, so it stays safe to call from the echo. I'll make the table constexpr. The header comment should state the n > 0 precondition, since s[0] is read without a check.

DecodeUtf8 keeps its own behavior on bad input: it writes U+FFFD and moves ahead one byte. Its ASCII bytes now go through the shared decoder, which returns len 1 and the byte itself, so the output matches. The string file has to include kirvo_host.h. Tests should cover a truncated 4-byte sequence at the end of the buffer, the overlong C0 80, the edges ED A0 80 and ED 9F BF, F4 90 80 80, and tabs versus other control characters in WriteLine's \xNN output.